The plotter interpreter and the laser (Lhymicro) interpreter each keep their own copy of the board's direction bit values and their own copy of the logic that picks the R/L/T/B direction letters from the swap-xy and flip-x/flip-y settings. The two copies are identical, but nothing keeps them that way. A fix to one can quietly leave the other device talking to its board differently. Both devices should take the direction bits and the letter mapping from one shared definition. The bytes each device sends must stay exactly as they are today.

Today PlotterInterpreter::set_directions clears properties and then sets DIRECTION_FLAG_LEFT, TOP, X and Y one at a time, using constants declared in the plotter interpreter header. update_codes assigns R/L/T/B when swap_xy_ is set, or B/T/L/R when it is not, and then swaps left with right on flip_x_ and top with bottom on flip_y_. The laser interpreter header declares the same six constants, with LEFT 1, TOP 2, X 4, Y 8, START_X 16 and START_Y 32, and its update_codes has the same branching, line for line. These values describe the link to the board and do not belong to either device, so I want them defined once under link.

The plan is to give the link layer the constants, a function that packs the four booleans into the direction bits, and a function that returns the four letters for a given swap and flip combination. set_directions then becomes one assignment. update_codes copies the four letters out of the returned value. goto_by keeps its own logic and only qualifies the flags with link::. I considered a shared base class for the two interpreters, but they differ too much in everything else, and free functions are enough for this.

Removing the constants from both interpreter headers means every user has to move to link::, because the unqualified names stop compiling. That includes the laser interpreter's is_left/set_top family and set_start_bits, and the plotter interpreter test that checks is_prop(DIRECTION_FLAG_LEFT). There may be other users, and the build will show where they are. The numeric values must stay the same, because properties is compared and combined bitwise. The letter table has to keep the same order of operations, with flip_x applied after the swap choice. With swap off and flip_x on, left becomes B and right becomes T.

For tests, the existing plotter bookkeeping test should still see LEFT and TOP set after negative moves. A small test of the shared functions should cover all eight swap and flip combinations against the current mapping, and should check that direction_bits returns 0 when every flag is false and 15 when every flag is true.